The test build passes bundle locations to the tests through macros named after one product (Orvanel), plus separate resources-folder macros. Tests should use one product-neutral name per bundle, so the suites read the same whatever plugin they exercise and the build defines fewer paths.

In this file, the kDeliverables table pairs each format name with a bundle path macro and an opener: AudioUnit with ORVANEL_AU_BUNDLE and openAudioUnitBundle, Aax with ORVANEL_AAX_BUNDLE and openAaxBundle. Other test sources use the same product-named macros. The editor tests also rely on TVX_AU_RESOURCES and TVX_AAX_RESOURCES, which are only the bundle path plus "/Contents/Resources". I am switching everything to TVX_AU_BUNDLE and TVX_AAX_BUNDLE and deriving the resource folders from them by concatenating string literals. That means fewer definitions that could drift apart.

Here the change is only the two macro names in the table. The line gets short enough that the formatter folds the initializer into an aligned two-row layout. The entries and their order stay the same. The build definitions probably need updating in the same step so that no test still expects the old names. A stale name would fail at compile time, so a clean build of every test target is the real check.